The QRM print routine, DruckQrm, is one long function. It prints the head, then one block per position of the "pol" scratch file, then the form page with the addresses from ini section "qrmadr". The three stages sit together in one body, sharing local variables, so each is hard to read, review or change without touching the others. I want the routine split so that each stage stands on its own, while the printed output stays exactly the same.

DruckQrm currently does everything inline. It pulls prog(), LangDruck and printState() into locals at the top. It calls DruckKopf and sets a Courier New 7.5 font. It opens the "pol" scratch file with a QslLineReader and emits a DruckBlock per position. It closes the reader and then builds the form page: a new page, PrKopf, an Arial font, the "qrmadr" addresses, message 264, and a closing PrNeueSeite. The numbered comments already mark three stages. Only the first two stages touch the caller's flags, and the form page mostly needs `ld` and the print state, which it can fetch for itself.

I plan to move the position loop and the form page into two file-local helpers inside the existing anonymous namespace. DruckQrm itself stays public with the same signature, so callers do not change. It then only prints the head, sets the font and calls the two helpers in order. I am keeping the head in DruckQrm rather than making a third helper, because it is two calls and reads fine as is. Each helper fetches prog() itself, and the form-page helper also fetches printState(), rather than taking them as parameters. They are accessors to shared state, so re-fetching them is cheap and keeps the signatures small. The block helper keeps run, M_ARSoList and M_ARBew. The form-page helper takes run.

Ordering is the thing to preserve. The Courier New font must still be set before the first block. The early return when "pol" fails to open now leaves only the block helper, but DruckQrm still calls the form-page helper afterwards. Before, that same return left DruckQrm entirely and skipped the form page. So I need to decide whether to keep that skip, for example by having the helper report failure, or accept the new behaviour on purpose. I also need to check that no local from the old top, such as `ld` or `s`, is still used in the block section. A test should compare the print output before and after for a normal "pol" file, and also for one that cannot be opened.